Every match result carries its own target record, and that record is bigger than its contents need: the fields are laid out so the compiler has to pad between them. This memory is repeated for each result, so I want the record packed tightly, with no change in behaviour.

TRegExTarget currently begins with the two enum fields TargetType and TargetEncoding. Next come the pointers PTarget and PTargetW, then the 32-bit TargetLength, then the unique_ptr TargetShadow and the map pointers. On a 64-bit build the enums probably fill less than eight bytes, so padding follows them before PTarget. TargetLength, sitting alone between pointer-sized members, leaves another four-byte hole after it. Moving TargetLength up beside the enums should let it fill the first hole and remove the second, with no change to any type or meaning. I prefer this to a packing pragma, which would misalign the pointers, and to narrowing the fields, which would ripple into callers. A short comment will keep the order from being undone later.

Declaration order changes initialisation order. Any constructor whose member-initialiser list names TargetLength after the pointers probably now triggers -Wreorder, so I need to check those lists. Any positional aggregate initialisation of the record would also need a look. A test should pin down sizeof(TRegExTarget), perhaps with a static_assert, so a new gap shows up at build time.